The header with the unpacking chain's zlib filters also declares the compressing filter, which unpacking never uses; only the code that builds archives and the tests need compression. Moving that filter into its own header would keep the unpacking header to checksumming and inflate. Every current user of compression has to keep compiling and behave as before.

This header declares SAdlerFilter, SInflateFilter and SDeflateFilter. The first two belong to the unpacking chain. SDeflateFilter compresses with a 15-bit window, memory level 8, default level and default strategy, and it only serves whatever builds or tests archives. I am moving its declaration out as it stands, into install/deflate_filter.h, and renaming nothing. Only its location changes; its constructors (borrowed or owned inner sink), its Write/Finish semantics and its private state stay the same. The top comment will point readers to the new header. The implementation in the matching source file probably needs to move or change its include too, and I still need to check that.

Every file that uses SDeflateFilter now has to include the new header. That covers the archive builder and descrambler code and the tests, which keep zlib_filters.h for the inflate side. The new header needs its own zlib and SByteSink includes so it stands alone. No behaviour changes, so the existing deflate→inflate round-trip tests are the thing to pin down. They should still build and pass without edits beyond the includes.